In autonomous (offline) mode, each queued ticket gets an offline ticket number equal to the current time in whole seconds. Two tickets queued within the same second get the same number. The clock can also move backwards, so numbers can repeat or go down. Offline ticket numbers should be unique and strictly increasing across queued tickets, including across restarts. A number should only count as used once the message is actually stored in the queue, because downstream reconciliation depends on these numbers being distinct.

Right now `Sender::queueMessage`, when in AUTONOMOUS status and handling `COMMAND_TICKET`, takes `now().toSecsSinceEpoch()` and writes it into the request as `offlineTicketNumber`. It also returns it as `ticketNumber`. Nothing stops two tickets from colliding in the same second, and a clock correction can produce a number lower than one already issued. The number is also fixed before the store happens. That store is either `storeCounted` or `dao()->saveMessage`. If it fails, nothing undoes the reservation, and nothing ties the number to the saved message.

My plan is to move numbering into a small dedicated helper in the service layer. That helper derives the next number from the current time, keeps it above the last issued value, and persists the high-water mark. It should return an optional, since reserving can fail. The sender's part stays small. It asks for the next number, stamps it into the request, and falls back to 0 if none was produced. Then it wraps the existing store choice in a lambda and runs it through the helper's `storeWith`. The helper can then commit the reserved number only if the message is saved, or run both under one lock or transaction. Non-ticket messages, and tickets in NORMAL status, still call the store directly. The existing BLOCKED handling on a failed store stays as it is.

The helper needs to decide what `storeWith` does when the optional is empty. It should probably refuse to store, so that a 0-numbered ticket does not get queued. That needs checking. Its persistence also needs the tables or settings it relies on to exist. Tests should cover several things. Two tickets queued within one second get distinct, increasing numbers. A clock stepped backwards still yields a higher number. A failed save does not use up the number. Numbers persist across a helper reload.